The fleet map page does not hold up with a large fleet. Today it gives every vehicle its own marker element on the map and its own row in the list, which is fine at 50 units but far too heavy at 10,000. We want the page to stay usable at that size. It should say how many vehicles there are, let a person search them by name and see how many matched, show the country in clusters, and still open a chosen vehicle's details. Only the rows actually in view should be built. This needs a real-browser test at 10,000 vehicles, with screenshots.

Today the browser test starts serwerd with 50 simulated units and dumps the DOM from headless chromium. It then counts exactly 50 `path` elements with class `znacznik` and exactly 50 `li` elements with class `pojazd`. That count encodes the page's current design, where each vehicle is a separate SVG path on the map and a separate list item. At 10,000 vehicles that means tens of thousands of live elements, and it is the reason the page cannot scale. Once the page changes, those two exact counts are the first thing that has to go.

The page is probably moving to dots drawn on a canvas and a list that only builds the rows in view, so the test can no longer count markers in the DOM. Instead I have it read what the page states. An attribute records how many markers were drawn, and a counter span holds the number of vehicles, or "N z M" when a search narrows them. For the 50-unit test I check that both report 50. The list check is loosened to at least 5 rows. I keep the checks that exactly one row is chosen, that the details heading names WA00001, and that exactly one track path exists.

For scale I add a second test that does not simulate units at all. It writes 10,000 vehicles, built from a sample fleet helper, straight into Aktualne.txt, each stamped a minute before now, and runs serwerd with polling off. The tile URL points at a free port where nothing listens. I assume failing tiles do not matter to the DOM. At 1366 by 768 I expect the header text "10000 pojazdów · odświeżono", both counts at 10000, and between 10 and 40 list rows. That range is loose enough to allow for row height but tight enough to catch a page that builds every row. I also expect at least five cluster elements for the whole country.

The search case uses the prefix WA0123. Assuming the sample names run WA00001 upward with seven characters, that matches WA01230 through WA01239, so exactly ten rows and the counter "10 z 10000". WA01234 is chosen through the URL, and the sample fleet is probably numbered from 1, so its latitude is fleet[1233]. The page shows the latitude with six decimals and a comma, so I format it with `%.6f` and swap the point for a comma. If the details check fails, it prints a slice of the DOM around the fields to help. When SERWER_SCREENSHOTS is set, the test also saves a country picture and a city picture of WA00001.

The page, the sample fleet helper and the row builder have to change alongside, which this test relies on. There is also the size of the vehicle list itself, which at 10,000 entries is large. So the web service should gzip text bodies of at least 1024 bytes, but never images, for any browser whose Accept-Encoding takes gzip. Vary: Accept-Encoding should go on every body that qualifies, including ones sent uncompressed. Many clients in the same second receive the same shared list body, so I keep only the last gzip result under its own mutex and compare by pointer. One cache slot is enough for that pattern and keeps memory bounded.

The tests should therefore pin down the counts the page reports rather than how many elements it has. They should also fix a narrow window of rows actually built, the exact match count for a search, and correctly formatted details for a vehicle deep in the fleet.